Some resource failures end a run abruptly with no useful message. If a file size limit (ulimit -f) is hit while writing output, the process is killed by a signal and prints nothing. If GSL hits an internal error, its default handler aborts. If memory runs out, an uncaught std::bad_alloc ends the program. Each of these should instead give a clear error in the program's usual error format and a plain exit status of 1. The out-of-memory message should suggest how to reduce memory use. Users on clusters with tight limits need to know why a run failed.

At present run_program sets the program name and the current program, parses the command line, runs the analysis and returns exit_status_after_writing(). Nothing intercepts the three failure paths. SIGXFSZ's default action kills the process once a write goes past RLIMIT_FSIZE, so the writers' own error reporting never runs. GSL's default error handler aborts. A std::bad_alloc thrown anywhere in the run escapes main. In all three cases stderr shows nothing in our "program: error:" form.

I plan to keep run_program as a thin wrapper and move the current body into a static run_unguarded. The wrapper sets the program name first, so later reports carry it. It installs a GSL error handler and ignores SIGXFSZ. With the signal ignored, the write fails with EFBIG, and the existing writer path should report "cannot write output file ...: File too large" along with the summary that output could not be written. That reuses reporting that already exists, so I don't need a signal handler that would be limited to async-signal-safe calls. The GSL handler flushes stdout, reports the reason, gsl_strerror text, file and line through io::report_error, then calls std::_Exit(1). Returning from the handler would let GSL callers carry on with bad results, and _Exit skips destructors that might touch half-built state. Catching bad_alloc at the wrapper level covers the whole run. There I flush stdout, report the error with hints (larger bins, fewer tasks, fewer threads with -j), and return 1. Allocation failures on worker threads only reach this catch if the threading code passes them back to the main thread, and that still needs a look.

For tests, a boundary CLI run under "ulimit -f 2" should exit 1. Its stderr should name out/boundary_score.txt with "File too large" and include "output files could not be written". The GSL and out-of-memory paths are harder to trigger from the CLI, so for now the file-size test is the one to pin down.